Operators can give each direction of a counting line a name in the zone configuration, such as "in" and "out". The web view still shows only "forward" and "backward" totals, so those names are lost. The names should reach the web state alongside each line's counts, and be available when the tool reports a crossing.

Two related things are also wanted. Crossings should be captured as picture snapshots, which needs the published results, streamed frames and driver descriptions. The tool should also record when each counting line first appeared, whether it came from a driver's description or from a zone event.

Today `OnDriverInfo` takes the hub's mutex and, for a known driver, updates only the camera health and `dropped_statuses`. The zone list in the description is ignored. `State()` writes each entry of `zone_counts` with a zone name and forward and backward totals, and nothing else. `OnResult` and `OnStream` build the shared image and then go straight into the hub's own bookkeeping. No other component sees results, frames or descriptions. The direction names reach the hub, because the driver now publishes zone labels and the description carries `forward_name` and `backward_name`. The hub simply throws them away.

I'll keep a per-driver map from zone name to a (forward, backward) name pair. I'll rebuild it from scratch on every description, so a line that has been removed loses its names instead of keeping stale ones. I'll store `configured` from the description at the same time. `State()` then sets `forward_name` and `backward_name` only when the map has that zone, so counts restored for a line the driver no longer describes still appear without names. For other consumers, `DirectionName` looks up the pair by process, driver and zone under the lock. It returns an empty string for an unknown driver, an unknown zone, or any direction other than the exact strings "FORWARD" and "BACKWARD".

The snapshot tap and the first-seen recorder are both plain pointers, set before the links start, so reading them without the lock is fine. I'll call them before taking `mutex_` rather than inside the locked sections. The tap may well want `DirectionName`, which locks `mutex_` itself, and calling it from under the hub's lock would deadlock. It also keeps snapshot work from stalling the hub. The cost is an extra `HasDriver` check before each call from `OnDriverInfo` and `OnResult`, which probably takes the lock briefly on its own. A driver removed between that check and the call is harmless.

Several edge cases need care. Preview results from `OnResult` must not go to the tap or the first-seen recorder, because only published results count. From events, only `ZONE_ENTER` and `ZONE_EXIT` name a line. Their time is the event's timestamp seconds, falling back to `EpochSeconds()` when the event has no timestamp. A description stamps every listed zone with the current epoch time. `OnStream` gives the tap the frame even when `image` is null because the bytes were empty, and it does not check for a driver. I need to make sure the tap handles both of those. The header needs the two new members, the attach methods and the `zone_names` field. `WebState`'s zone count message needs the two name fields, and the main program has to create and attach the tap and recorder.

Tests should check that after a description naming "gate" as "in"/"out", `State()` carries those names and `DirectionName` returns them for "FORWARD" and "BACKWARD" and empty otherwise. A second description without "gate" should clear the names. With fakes attached, the tap should receive published results but not previews. The first-seen recorder should get one call per described zone and one per enter or exit event, with the event's seconds when a timestamp is present. An unknown driver should reach neither.